File::Open hangs when the path it is given names a FIFO. It waits inside open() for a writer or reader that may never come. Devices and sockets also get through, and they are not usable as files either. Open should return promptly and refuse anything that is not a regular file. Directories should still fail with EISDIR, and callers need a distinct, documented errno for the other non-regular cases.

Right now Open passes only O_CLOEXEC plus the access mode. A FIFO therefore blocks in open() until a peer shows up. After a successful open, fstat rejects only directories and sets errno to EISDIR. A FIFO, a socket or a character device is accepted as if it were a file. Opening a terminal could also make it the controlling terminal. Checking the type with stat before open would leave a race window and would still block if a FIFO is swapped in. So I'll add O_NONBLOCK and O_NOCTTY to the open flags so the open itself never waits. Then, after fstat, I'll accept only S_ISREG. Directories keep EISDIR, and everything else gets kNotRegularFile, which maps to ENODEV.

I zero-initialise the stat struct so that when fstat fails, S_ISDIR reads a defined mode. I also capture the error before close(), because close can overwrite errno. kReadListed still skips the check. Since the descriptor no longer blocks, a FIFO swapped in after listing fails at the first read rather than hanging. The header needs the constant, the cerrno include and documentation on Open. Whether later reads and writes behave differently with O_NONBLOCK set on regular files still needs a look; it probably makes no difference. Tests should cover a FIFO with no peer returning false promptly with kNotRegularFile, a directory giving EISDIR, and a regular file still opening.